Today the native shortcuts can only be turned off by building with the general-only CMake option, so a test cannot run the same workload both ways in one build. We want a runtime switch, the environment variable VARNOK_SHORTCUTS=off read at load, that disables them in any build. We also want an opt-in tally, enabled by VARNOK_COUNT_SHORTCUTS, of how often each shortcut was taken. Both should work without rebuilding.

Every guard today reads the compile-time constant `kShortcuts`. In this file that is the cached-import answer in `ImportCache::answer` and the `remember` call at the end of `import_names`. Elsewhere it is the sort, select and sum guards, `number_sides`, `call_body`, and `py311::usable`. A constexpr cannot be flipped from the environment. I will keep `kShortcuts` for the general-only build and add an inline `shortcuts_on()` that also checks a load-time flag, `kShortcuts && !g_shortcuts_off`, so the general-only build still folds every guard to false. Every guard then calls `shortcuts_on()` instead of `kShortcuts`, and `usable` follows.

The flag has to be set before anything consults it. In `ModuleFrame::exec` I call `read_shortcut_settings(info.full_name)` right after the version check and before the probes and constants run. The module name goes along so the per-module count line at exit can name it. The cache must answer consistently. With the switch off, `remember` is skipped as well as `answer`, so nothing stale is stored. A test should run one workload with VARNOK_SHORTCUTS=off and without it and get the same results. It should also check that with counting on, stderr has a line for each module.